The folder picker is the old shell tree browser. It always opens at the root and cannot start at a folder the user already chose. I want the modern system folder dialog instead, able to open at a given folder. I also want the app to beep when it refuses a command.

Today the browse_for_folder seam in shell_seams takes an owner, a title and BIF-style UINT flags. The real implementation calls SHBrowseForFolderW with no starting folder, so the user always lands at the tree's root. I am changing the seam's signature. It will take a start path, used only when it is not empty, and a DWORD of FOS_ options for an IFileOpenDialog in folder mode. The contract stays the same: nullopt when the user cancels, an empty string when the chosen folder has no file-system path. I could keep BROWSEINFO and add a callback that sets the selection, but the file-open dialog is the current API and handles a start folder directly.

I am also adding a beep seam over MessageBeep, so refused commands can be counted in tests instead of making sound. The test fixture needs updating. folder_call should record the options and the start path instead of flags, and the fixture should count beeps. Tests should check which start path and options each picker call received, and that a refused command beeps.